Several test sources, including the payload-extraction tests for the AddParcel answer, are not laid out the way the project's formatter would write them. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rejoin or split differently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The payload tests build their inputs with helpers such as `FromMarkup`, `Taken` and `Envelope`, and then list cases in a vector of name and envelope pairs. The logic is fine. The layout is not what the formatter produces. One lambda is wrapped over three lines where its body fits on one line. Some long string-literal initialisers sit on the declaration line instead of starting on a fresh, indented line. Several `Envelope(...)` calls in the case table end with their trailing `"", ""` arguments tucked onto the same line as the closing literal. The `"xml:space above the payload"` and `"a document type in the answer"` entries are broken at points the formatter would choose differently. The neighbouring test files show the same drift: over-long `EXPECT_EQ` lines, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, a one-line `Root` helper written out as a full block, and a trailing comment in a `SetChildText` run that is not aligned with the comment beside it.

I could hand-adjust just the worst lines. That would leave the files one more edit away from the same churn, and I would be guessing at the formatter's choices. I could also loosen the formatter configuration to accept the current layout, but the configuration is the agreed rule for the whole tree, and bending it to fit a few test files gets the priority backwards. Marking regions with formatter-off comments would hide the problem rather than fix it. So the plan is to run the formatter over the affected test files and accept its output as it comes.

The risk in a pure reflow lies in the string literals, since these tests compare exact bytes. Adjacent literals such as the `labels` markup, the deep-nesting error text, and the truncation `answer` only change which line each piece starts on. Their concatenation stays identical. I need to check that no literal is split or merged with a different result. The `std::string("<a>x\0y</a>", 10)` style constructions with explicit lengths must keep their length arguments next to the right literal when the initializer list is rewrapped. The `.substr(38)` on the DOCTYPE case must still apply to the `Envelope(...)` result and not drift onto the concatenation. Operator precedence keeps that true regardless of line breaks, but I want to read it once after reformatting.

Nothing outside the test sources should need to change. The helpers' logic and the library code they exercise are untouched. If other non-test files also drift from the formatter, they probably deserve the same treatment, but that still needs a look, and I would rather keep this step limited to tests so that it stays easy to review.

For verification, the existing suites are the pin. Every test in the payload, hostile-input, AddParcel response and XML node files should pass exactly as before, because no expected string or input has changed. Beyond that, running the formatter in a check-only mode over these files afterwards should report nothing, which is the property this work is meant to establish. A quick review with whitespace ignored should show an empty semantic difference. That is the most direct way to show nothing but layout moved.

One small point remains. The reflowed table entries now put the `"", ""` arguments on their own line, which reads slightly oddly. It is what the formatter chooses, though, and I would sooner keep consistency with the tool than fight it case by case.